The accessible names and descriptions that screen readers give each calculator control are worked out only inside the desktop widgets. The exported form description carries none of them, so any other front end reading it cannot speak the same words. That spoken wording should live in the form description too, computed once and shared.

Today the wording comes from several places in the Qt code. The CalcForm constructor applies form.spokenNames directly. NameFromCaptions names boxes and lists from their captions, and describes only boxes by their unit, using UnitInWords or the unit as written. The "*" clear buttons are named after their boxes later, in finish(), through clearButtons_. None of this reaches CalculatorOf's exported Object, so the logic is tied to widgets. I will move it into the core, beside LabelsOf, as a single list in the form's control order, with the "*" buttons after. Both NameFromCaptions and a new "spoken" entry in the export will read from that list.

Boxes and lists get their caption as the name and their unit in words as the description. This now covers lists as well as boxes. I take the name from labels.caption, which probably already respects a declared name; that needs checking. Any other control gets its declared name. Each clear button without a declared name reads "Clear " plus its box's spoken name, or the box's own id if the box has none.

The Qt side should skip controls it cannot find, and keep setting the caption label as buddy. Whatever finish() still does with clearButtons_ needs a look.

Tests should pin down:
- the order of the list
- an unknown unit passed through as written
- a box with no caption falling back to its id in the clear button's name
- a declared clear button never being renamed